A repair run against a server that ignores range requests and returns the whole file should still repair exactly the damaged files from the whole archive, checked against its signed hash. Progress should count the whole archives actually downloaded, not the smaller member ranges, which understates the download.

Today StageFromWholeArchives collects the distinct archive names from the member ranges into a set. For each name it converts to UTF-8, looks up the signed ReleaseArchive by comparing paths, and fails if none matches. It then downloads and stages from it. It never touches progress, so app.totalBytes probably still holds the member-range total while whole archives arrive. I want to resolve every signed archive before any download starts, and failing there means nothing is fetched half-way. Then I can sum their signed sizes into totalBytes and report done bytes as each archive begins. A map from archive name to signed pointer gives me the distinct archives and the lookup result in one place. I match with the existing Wide helper against range.archive rather than converting the other way. This needs the map header.

The test pins down the fallback on a recovery run. It faults the 1.0.3 archive with ignoreRange and truncates Content/Maps/world.bin. Then it expects a kDone outcome and a tree equal to the newest release with the player's save kept. The last archive request should be "GET 1.0.3", and the staging folder should be gone.